There is no way to see the fixes and the current result drawn on a chart. The program should have a chart window, opened and closed with F2 or View → Chart. It should stay current as the fixes, the selected row, the shown record or the options change, so users can check their work visually.

The observers header declares one observer interface per kind of news the workbench sends: fix list, log, options, next fix, messages. TObservers is a plain struct of nullable pointers that the controller fills and passes to Attach. A chart has no such channel today. It needs to know when the fixes, the current row, the shown record or the options change. Hooking it onto the options or log observers would mix concerns and miss row changes. So I add a small chart interface whose only call takes no arguments and does nothing by default. The chart reads what it draws from the workbench, for example the shown record's figure. It doesn't get that data passed in.

I add a nullable Chart member that defaults to nullptr. The workbench then checks for null before calling, as it already does for the others. The workbench calls its notify from SetCurrentRow, ShowLogRecord, OptionsChanged and the ellipsoid toggle. The controller inherits privately and refreshes only when the window exists and is visible. A test should check that each of those calls fires exactly one notification. It should also check that a missing observer is harmless.